The chunk reader cannot look at the next chunk's header and then give it back. The code that reads a run of consecutive IDAT chunks has to see the header that follows the run to know the run has ended. That chunk must then still reach the normal chunk loop intact, with its data and CRC checked as usual.

Today `NextChunk` always reads a fresh 8-byte header from `source_` and starts tracking `remaining_` and `crc_` for that chunk. Once a caller has read a header, it cannot hand it back. The inflater's `Refill` used to walk IDAT chunks itself and raise `MissingMultipleIDAT` on any other name. The IDAT run is moving into its own reader, which probably has to read past the run's last chunk to learn that it ended. Without a way to return that header, the following chunk would be lost to the main loop. Seeking `source_` backwards is the other option, but I am not sure every `PngSource` can seek, so that needs a look.

Instead I keep one pending chunk: `pushedBack_`, `pushedLength_` and `pushedName_`. `PushBackChunk` records them. The next `NextChunk` returns them without reading from the source. It leaves `remaining_` and `crc_` exactly as the first read set them, so nothing may read data between the two calls. Only one chunk can be pending, so a second push overwrites the first. A pending chunk is returned even when the source is already at its end. A test should check that after a push, `NextChunk` returns the same length and name, that the chunk's data reads in full and its CRC still passes, and that the chunk after it is read normally.